The start-up code that builds the shell configuration and ends the process talks to POSIX directly. It spawns the configuration thread by hand with pthreads, writes failure notes to stderr through stdio, and exits with `_exit`. The hook tests use to fail thread creation is typed on `pthread_create`'s signature. This ties application logic to one operating system and duplicates low-level work found elsewhere. I want the start-up path to go through the platform layer for threads and standard-error output, with unchanged behaviour: the same stack size, thread name, exit codes and messages.

Today `bouw_configuratie_met_stapel` does the following by hand:
- It initialises a `pthread_attr_t` and sets the stack size to `configuratie_stapel`.
- It packs the input and the result slot into a `ConfiguratieWerk` struct and passes them through a `void*` trampoline, `bouw_configuratie_op_draad`.
- It names the thread "zyl-config" with `pthread_setname_np` after creating it, then joins it.
- If creation fails, it formats the error itself with `strerror` and the raw code.

`stop_met_fout` writes with `fwrite`, flushes and calls `::_exit(101)`. `start_applicatie` ends with `::_exit(0)`. The `OpstartHaken::maak_draad` hook has exactly the `pthread_create` shape, so the public header pulls in `<pthread.h>`. None of this is application logic; it is platform plumbing sitting in the app library.

The fix is to move all of it behind the platform layer. The platform thread takes three things: a stack size, a name and a `std::function<void()>`. That lets the trampoline struct disappear. The work becomes a lambda that captures `inhoud` and a local `uitkomst` by reference, and it keeps the same try/catch that turns `std::exception` and unknown exceptions into an unexpected string. Capturing by reference is fine because I wait on the thread before touching `uitkomst`. On the failure path, `onherstelbaar` ends the process before anything could dangle. I pass the name at start instead of setting it afterwards, so naming is the thread object's business. The creation error comes back as the platform's OS error value. I use its text rather than rebuilding "strerror + (os error N)". I still need to check that this text keeps the description and the code, so the message does not lose information.

For stderr I use the platform's single-write function rather than stdio. A failure note then goes out in one write. If stderr is a pipe nobody reads, that write fails quietly instead of raising SIGPIPE. The metrics writer in the scan engine has its own sigmask and sigtimedwait dance for exactly this, and it should call the same function, so the logic lives in one place.

For exiting I switch to `std::_Exit` from `<cstdlib>`, which like `_exit` skips atexit handlers and static destructors. That matches the "nothing is saved at exit" rule in the comments. `_Exit` makes no promise to flush stdio. `stop_met_fout` no longer goes through stdio at all, and `start_applicatie` keeps its explicit `fflush(stderr)` before exiting, so nothing buffered is lost. The exit codes stay 101 and 0. `<unistd.h>` and `<cstring>` are no longer needed. The GTK shell's own `_exit(0)` should follow the same way, and its `/proc/self/exe` lookup likewise belongs behind the platform layer.

The header's hook type has to change to the new signature. Its default becomes the platform's thread start, and `<pthread.h>` leaves the header. The tests must move from `pthread_self`/`pthread_equal` to `std::this_thread::get_id`. The failing-hook test should return an unexpected OS error built from `EAGAIN` instead of the bare integer.

The tests should pin down four things:
- The hook receives a stack of 8 MiB.
- The hook is called from the main thread.
- The configuration is actually built on the new thread. The old hook could not observe this; now it can wrap the work and record the thread id where it runs.
- A failing hook still ends the process through the unrecoverable path with the thread-failure message.